Status codes in the library are defined in several places: the core header has its own constants, the session has its own enum, and other code repeats bare numbers and local copies such as 10001 or 3001. The values should live in one table that every layer shares, so a code means the same thing everywhere and cannot drift.

Right now this header declares kStatusNoClient, kStatusStoreNotOpened, kStatusParameterError and kStatusReconnected as 10000, 10001, 10002 and 10004. The session header keeps its own SessionStatus enum for 100 through 3006. The client code keeps a private kNotSaved of 10001, and the connection-status mapping switches on literal numbers. Every copy can drift from the others. I am moving all of these into one shared header, protocol-stack/lmsdk/StatusCodes.h. This header then includes it and drops its local constants, leaving only a comment that points to the shared header. kParameterErrorText stays where it is.

The names kStatusNoClient and the others have to keep their values, because the connection-status switch and the client code depend on them. The switch would also fail to compile if two case labels ended up equal. Code that uses these names unqualified inside this header's namespace probably still resolves them, but that needs a check. A test should assert each value and the connection-status mapping for each code.